While no beat sounds, the beat lights' slow poll still wakes the interface thread on its own schedule, separate from the main window's periodic update. An idle application should wake as rarely as possible. The silent poll should share wake-ups the event loop already makes, while polling during a beat stays quick and exact.

Today Poll() asks the source for the heard beat and sets the timer's interval: kBeatPollMs while a beat sounds, kSilentPollMs while silent. The timer type never changes, so in silence it still fires on its own schedule. That is an extra wake-up of the interface thread next to the main window's 100 ms update. If I make the silent poll a Qt::CoarseTimer, the event loop may slacken it and serve it in the same wake-up as the main window's update. While a beat sounds I want Qt::PreciseTimer, so the lights keep time.

setTimerType is probably only honoured when the timer starts, so changing the type alone is not enough. When either the type or the interval differs from what is wanted, I stop the timer, set both, and restart it only if it was already active. A stopped timer must not be started from Poll(). If nothing has changed I leave the timer alone, because restarting it on every poll would keep pushing the next timeout later. This fits the wider goal elsewhere of not waking idle threads. A test could check that the timer type and interval follow the sounding state, and that an inactive timer stays stopped after Poll() runs.